The chart painter test's trailing comment on the "filled below it" check is spaced differently from the rest of the code. The test sources should match the project's formatter output, so that a formatting check passes and later diffs carry no whitespace noise.

In ShortHistoryGrowsFromTheRight, the EXPECT_GT line comparing the pixel at (150, 40) against the surface colour has three spaces before its trailing comment. The line above it has two. That is not what the formatter produces. The cause is probably that the tree has not been run through the formatter since these tests were written, because the same kind of drift shows up in other files. Examples are lines over the column limit, include order, a trailing comment alignment, and string literal splitting. I am reformatting all of them together rather than hand-tuning each one.

Here I change only the spacing before the comment and leave the assertion and its threshold of 3 as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check over the file should report no differences.